The version-info types in the zv namespace, Version_Block and File_Version_Parts, use underscore-separated names. They should follow the CamelCase style the project uses for type names. All callers, the about box and the tests must keep building and behaving the same after the rename.

Today the header declares struct Version_Block, which maps value names like "CompanyName" to text, and struct File_Version_Parts, which holds major, minor, release and build. The two names break the usual type naming. They are used by program_version_block, split_file_version, file_version_text and TCEVersionInfo::GetInfo. The about form's constructor and FormCreate take Version_Block through std::optional. The tests also use them, including the std::optional<zv::Version_Block> column type in QTest::addColumn and QFETCH. I will rename both to VersionBlock and FileVersionParts everywhere. A temporary alias for the old names would let stale spellings survive, so I am not adding one.

This is a pure rename. Splitting, joining and the kInfoNotAvailable fallback stay as they are. The existing tests are the check. The split cases and the strings_by_value_name case in this file need only the new type names. The about-box version_line rows, such as "2.0" becoming "2...0" and the no-block row, should still pass unchanged. Any other users of the old names in the project still need a search.